Several test suites (the state machine, step settings, scan page and settings pages tests) reach the run's feature calculation object through a plain accessor. They use it both on the engine's core and through the fixtures' helper, and they assume the object is always there. When a test touches it before a run has created it, or after it is gone, the failure is unclear instead of a plain, reportable error. I want every test that reads or sets the calculation object to use a lookup that makes its absence a clear, raised failure. The tests' expectations should stay as they are.

Today the tests call Fmc() to get at the FeatureCalculation. Some go through a fixture helper, as in the Settings() helper and the expectations on Diameter, DistTouch, ScanMode and AnalogMode. Others go through engine.Core().Fmc() inside callbacks such as listActions.onEdit. Every call takes the result as a reference and calls on it at once, for example SetDiameter(20), SetOffset(1.5), SetOffset2(0.25), or the scan and analog mode checks. Nothing in these tests deals with the case where no calculation object exists yet. That case is realistic: several calls run inside WhenIdle callbacks or message handlers, so timing decides whether a feature has been created. Fmc() also gets used right after Start(), before NewFeature.

I want the way the object is fetched to show that it may be missing, and an absent object to turn into a raised error that the test framework reports. A silent bad reference is not acceptable. So I am switching these call sites to FmcOrRaise(), on the core as well as on the fixtures' helper. The name states the contract at each use. I am not adding null checks at every site, because that would clutter dozens of assertions and invite the tests to carry on quietly. Keeping the Fmc() spelling with new raising behaviour would hide the difference from readers. What becomes of the plain Fmc() accessor, and whether other callers in the project still use it, needs a separate look.

The edit is mechanical, but it has to be complete. It covers the state machine tests, the StepSettingsTest fixture and its streamlined-start and bore-size tests, the ScanPage fixture's Begin and ShowScanPage helpers along with their field, speed, target-method and filter tests, and the SettingsPages offset, soft-scan and best-fit tests. It also covers the pointer-to-member call (FmcOrRaise().*row.read)(), which must still bind correctly. I make no change to any expected value, message or call order. These tests should keep asserting exactly what they did before.

No new test is strictly needed. The existing suites should pass unchanged, which shows that the object is present wherever they expect it. A small test that calls FmcOrRaise() before any run has started, and expects the raise, would be worth having, so that the failure mode itself is pinned down.